The rendering thread pays for a container's per-frame bookkeeping on every single frame. Each time a container runs a frame, it re-reads its input sources, its child list and its output ports, and that happens again for every sample of a buffer. We want the renderer to be able to run a whole stretch of frames with that setup done only once, getting exactly the same output values and child order as stepping frame by frame. Rendering cost per buffer matters here.

Today AudioModuleContainer::process() does one frame. It copies each inputSources[i] value into inputsModule.outputs[i]. It runs every child in children order. Then it copies outputsModule.inputSources[j] into outputs[j]. A renderer that wants N frames calls this N times, so the vector sizes and data pointers are fetched again for every frame even though they only change before a stream starts.

I'll add a templated processFrames(frames, afterFrame). It takes the raw pointers and counts once, then loops over the frames. Each frame does the same copy in, run the children, copy out, and then calls the callback. The callback is where the renderer stores the frame into its buffer. A template parameter rather than std::function keeps that callback inlinable.

I'd rather not keep two copies of the frame logic. process() becomes processFrames(1, [] {}), so the two paths cannot drift apart. A root container has zero inputs and zero outputs, and for it I'll give the loop a separate branch that only runs the children and calls the callback. The contract must say plainly that children, connections and port counts stay fixed for the whole call, because stale pointers would otherwise be read.

The test should build two identical graphs and step one with process() and the other with processFrames(). The graph needs a child that passes the input through and one that counts. Both the output values seen after each frame and the order of the log must match, including the "after" marker from the callback. The test should run once with one input and two outputs, and again with the port counts set to zero to cover the root branch. Input values should change between batches so stale copies would show up.